The benchmark should drive the headless zendrald service by default, since that is what runs in production. Today it always launches the windowed zendral with "-a". Both programs must remain usable through --zendral, and each must be launched the way it expects.

ZendralService::Start builds its argument list from the wrapper, then the program, then an unconditional "-a". That flag only means something to the windowed zendral, which starts the service only when told to. zendrald always starts the service, so passing "-a" to it is at best noise and may well be rejected. Because the bench is moving to find zendrald beside it by default, while --zendral can still point at either program, the flag has to depend on which program is launched.

I look at the program's name. QFileInfo::completeBaseName() drops ".exe" on Windows, so a plain comparison with "zendral" works on every platform. The catch is a renamed copy of the windowed program, which will not get "-a". The usual names cover normal use. The class comment and the --zendral help text need updating too. A test should check that "-a" goes to zendral and zendral.exe, never to zendrald, and that the wrapper still comes first.